Waypoint names coming into the collector are not checked today. A line in the work list or clipboard list file, a name typed into "add by waypoint", or a GC code read from an import file is taken as it stands, even when it contains characters a cache code never has. Waypoints end up naming files in the output directory, so such entries should never enter the lists. Each of these inputs should refuse bad names with a warning that tells the user why, and the valid entries should still be taken.

Right now `readLists` reads each list file with `readListFile`. It skips lines that are empty after `trimLeadingControl` and, for the work list, drops repeats by comparing `upperCase(line)`. Every other line is looked up with `findInDatabase` or turned into a placeholder record, with no check on its form. `addByWaypoint` trims and upper-cases the text and refuses only an empty result. `loadFromFiles` collects candidates through `readWaypointCandidates`, and that reader accepted anything starting with "GC" that was at least 3 characters long. Nothing stops a name with path characters or other odd content from becoming a record.

The rule belongs in one shared check, `checkWaypoint` from core/Waypoint.h, and not in ad-hoc tests in each caller. The suitcase merge and the GPX import are moving to the same check, which gives every entry point the same rule and the same wording for the problem. For the list files I use `readWaypointListFile`. It trims control characters on both ends, skips empty lines as before, and returns the normalized `check.waypoint` for good lines while adding the `check.problem` text for bad ones to the `refused` vector. The repeat test then works on that normalized form. I expect that form is already upper-cased, which would keep repeats case-insensitive, but I should confirm it. For file imports I pass a `refused` vector into `readWaypointCandidates`, which now refuses bad GC codes instead of passing them on. Names that do not start with GC are still simply not candidates and are not reported.

Refusals are collected per file and shown in a single warning built by `refusedWaypointsText(path, refused)`, so the user sees which file had the problems and does not get one dialog per line. In `addByWaypoint` the problem text is shown at once. The function then returns `AddResult::Invalid`, not `Refused`, so a caller can tell a malformed name apart from an empty one or a refused find. The callers' handling of `Invalid` still needs a look.

Tests should cover several cases. A list file with a mix of valid lines, blank lines and bad lines should keep the valid lines in order, skip the blanks silently, and raise exactly one warning. Repeats that differ only in case should collapse in the work list but not in the clipboard list. `addByWaypoint` with a malformed name should return `Invalid`, show the message, and add nothing. An import file with a bad GC code should warn and still add the other codes.